The main window builds the novel search window itself, so the app layer depends on the web view code. Builds or tests without a web view cannot link it. Opening the search window should be something the platform supplies, and where it is missing the button should do nothing.

Right now 主窗口::按钮3_被单击 brings an existing m_search to the front, or else constructs a web::小说搜索窗口 with web::小说搜索地址前缀(), stores it in m_search and calls runtime::loadWindow. Because of this the main window file includes the web headers, and so the app library always pulls in the web view. The Platform struct already collects factories such as makeVolume and makeSkinEngine, so a further std::function that returns a QWidget* fits that pattern. I prefer it to an #ifdef inside the main window, since an #ifdef would keep the app code aware of the web layer. The window still deletes itself on close, so a raw pointer is what comes back.

When the function is empty, the click is simply ignored and m_search stays as it was. main() moves the construction into its platform setup and needs the search_address include. The test platform passes an empty entry, and the single-window test installs its own opener. That test should still confirm that a second click brings the same window to the front rather than opening another one.